The daemon host switches on "ask before admitting" by setting a public field on the sharing service after constructing it. It also builds the local stream URL for a resolved share link by hand, with its own address and format string. Admission should be part of the sharing configuration from the start. The resolved URL should come from the one place that defines stream URLs, so the two can never drift apart.

In the constructor, DaemonHost builds sharing_ from MakeSharingConfig and then sets sharing_.ask_before_admitting = true on the live object. That public mutable field is going away. Sharing now reads an askBeforeAdmitting entry in SharingConfig and hands it to each share session through ShareSessionOptions. So I set sharing.askBeforeAdmitting = true inside MakeSharingConfig, next to the other sharing settings, and remove the post-construction assignment. The setting is then fixed before any share can start. That matters because Sharing copies the flag into each session when peering begins. The SetAllowlist call stays where it is, since the allowlist still has a setter.

In ResolveShareLink, the code formats "rtspt://127.0.0.1:{}/s/{}" itself. daemon::StreamUrl(port, code) now builds that same form from the RTSP server's loopback constant. I call StreamUrl instead of keeping a second copy that could drift from the server. After that, this file no longer needs fmt/format.h. A test should check that a link with our prefix resolves to the StreamUrl result for the current rtsp_port_. It should also check that a host-built Sharing raises the pending callback rather than admitting viewers at once.